The register map states the same addresses twice without linking them. The user-control send request starts at 1899, which is also the start of the user-control status block. The secondary references start at 4199, which is also the start of the broadcast table. Because each pair is two separate numbers, someone can move one and not the other, and requests would then be written to registers that the status reads never look at. I want each overlapping region to be defined once, so the relationship is explicit and cannot drift apart.

Right now Addr_UserControl and Addr_UCSend are both the literal 1899, and Addr_UCReceive is a literal 1909. Addr_SecRef and Addr_BroadcastTable are both 4199, declared a few lines apart, and nothing says they name the same registers. The send and receive requests are really fields inside the 20-register user-control block (1899..1918). The secondary references, k at 4199 + 4k, are the entries of the 123-register broadcast table that the broadcast grid reads. Keeping them as separate literals hides that the overlap is required, not a coincidence.

My plan is to derive Addr_UCSend from Addr_UserControl and Addr_UCReceive as Addr_UserControl + 10. For the secondary references I will drop Addr_SecRef entirely instead of aliasing it. Two names for one table is exactly what allowed the duplication in the first place. The secondary-reference code keeps SecRefStride, Qty_SecRef, Qty_LoadSecRef and SecRefCount, and computes addresses from Addr_BroadcastTable. I will move the broadcast-table definition up to where Addr_SecRef was and add a comment saying the entries are the secondary references.

Removing Addr_SecRef breaks its users, so they have to be updated: secRefAddress, the load-all loop in Button39Click, and LoadNextSecondaryRef. I still need to search the project for any other references. All the numeric values stay the same (1899, 1909, 4199), so the wire behaviour must not change. A test should check that Addr_UCSend == 1899, Addr_UCReceive == 1909, and that secRefAddress(k) == 4199 + 4k for k from 0 to 31. The last reference plus Qty_SecRef (4323..4325) already reaches past the broadcast table's range, which ends at 4321.